The register hands out child numbers through its own logic, which takes a bare date. Other serial numbers in the application are already produced elsewhere. The two should give the same answer. The date should come from the application's clock so tests can pin it down. Running out of a year's numbers should also be reported as an error rather than quietly producing a number that does not fit the year.

Right now ChildStore::nextNumber takes a QDate. It builds the four-digit year and asks the database for max(xh) among numbers that GLOB the year plus four digits. It returns year + "0001" when there is none, and otherwise the last number plus one. Past 9999 that addition runs into the next year's prefix with nothing to stop it. The serial-number code in the shell already has a getxh that works from a Database and a Clock. So I will make nextNumber take a const Clock& and delegate to getxh, rather than keep a second copy of the rule. The header can drop QDate and forward-declare Clock. The comment should note that SerialNumberError is thrown when the year's numbers are used up. Whether getxh keeps the same GLOB filter and zero padding is worth checking.

Callers must change, and that includes the tests. The removal test passes a FixedClock for 2026-12-12 and expects 20260006, then 20260007 after a removal. A FixedClock for 2027-01-01 must give 20270001. The window test's 2026-05-01 case becomes a FixedClock too. Those values pin down that removed children's numbers stay counted and that the year resets.